The interface language, meaning its name, whether its file is active and the folder its texts come from, is kept as loose fields on the shared application state. The language lookup tests therefore have to rebuild the whole state just to pick a language. Language should be its own setting that can be reset and set alone, and the main window tests should check it there.

In the main window tests, `lockThatCannotBeTakenIsTold` and `menuIsOffUntilStartUpEnds` currently reset with `appState() = AppState()` and then set `appFolder`. When the interface language moves out of `AppState`, that reset stops clearing the language. The folder that texts are looked up from must also be set on its own. Otherwise the language chosen by an earlier test leaks into these windows, and `GetLangString` reads from a stale or empty folder. So after resetting the state I call `resetInterfaceLanguage()`, and after setting `appFolder` I call `setInterfaceFolder(appState().appFolder)`. This keeps the two in step in the same order every other test fixture will use. In the language-only tests the `appState()` dependency goes away entirely.

The check in the settings test that the default language is Italian now reads `interfaceLanguage().name` instead of `appState().languageName`. Nothing else in that test needs to change, because the expected value is the same. The language dialog, about window and window-text tests need the same reset-and-set pattern. It is probably worth a look whether startup code still copies `appFolder` into the language folder, or whether only the tests do this by hand. The tests should pin down that a reset leaves Italian as the default name.